A glTF export with Draco compression encodes every mesh one after another on the writing thread. Scenes with many compressible meshes spend a long time in this step even though each mesh's encoding is independent. The encodings should run side by side. The written file must stay the same: buffer views in the same order, and the same failure reported.

Today addMesh, when a mesh is kept for Draco (compression on and no morph targets), calls addDracoBufferView. That function encodes and then appends the stream to the buffer right away. If the encoding fails, addMesh writes the kept attributes plain. Either way addMesh then frees the kept copies. I want encoding split from placement. So I give ObjectRegister addDracoStreamView, which appends an already-encoded stream, and placeDracoStream, which does the view-or-plain fallback plus the cleanup. I also add a DracoEncodeQueue pointer that buildAll sets only for the duration of the mesh loop and clears afterwards, so addMesh can hand meshes to the queue instead of encoding inline. A forward declaration is enough in the header.

Ordering is the tricky edge. A mesh written plain, or one with morph targets, makes its own views, so queued streams must be placed before it; addMesh calls placeAll first. buildAll must place the rest at the end. When an exception escapes, it should still place the earlier encodings, unless one of them failed, which is the error to report. Tests should check that view order and output are identical with one thread and with many, and check which failure gets reported.